After a Run, "Export growth animation..." animates the effect over the picture as it is now, which is the run's result. The animation then shows a second pass over that result instead of the growth that produced it. The export should start from the picture the effect was run on. When runs are stacked, the user should be able to choose between the picture before the last run and the picture as opened.

Today ExportGrowth hands host::ExportGrowth the tool window, the session, the request and the dialog parent, and the documented behaviour is the growth "of the picture" under the tool window's settings. That picture is the current one, so after a Run the animation re-applies the effect to its own output. With a 3x3 averaging filter, the last frame is the result blurred once more, not what Run painted. MainWindow keeps no copy of the picture as opened: OpenPicture only passes it to the session and the view. So I store it in a new opened_ member and add GrowthStarts(). It offers "the picture before the last run" from session_.PictureBeforeLastRun(), plus the picture as opened.

When the previous picture is null, or has the same cacheKey as opened_, only the opened picture is offered. Otherwise the earlier picture comes first. The dialog gets the list, and request.start indexes it, falling back to the first entry. host::ExportGrowth takes the chosen start image. Tests should check that the dialog's start label reads as expected. They should also check that Undo plus Run reproduces the last frame, and that with stacked runs each choice differs from a second pass.